Files and folders the app writes under the user's data folder come out readable by others under a normal umask, and data folders made by earlier versions stay that way. A plain save rewrites the file in place, so a crash can leave it half-written, and whatever sits at the fixed temporary name, including a symbolic link, is written through. New attachment files can also replace an existing one. I want everything created to be the user's alone, older entries narrowed without being widened, saves that are whole or not at all, and no writing through links.

Today the file layer has a single `store` helper. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, writes, and when `durably` is set calls fsync before closing. So `store_file` truncates and rewrites the real file in place, and a crash partway through leaves a short or mixed file. With the usual umask 022 that becomes 0644. The outbox works around this itself. It calls `store_file_durably` on "outbox.json.tmp" and then `replace_file`. That only helps the callers who remember to do it, and the fixed temporary name is opened with O_CREAT and no O_NOFOLLOW, so an existing link at that name is followed.

My plan is to make `store_file` itself the whole-or-nothing write. It creates `path` plus ".tmp" with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, then writes, flushes, closes and renames over the target. If the exclusive create fails with EEXIST, something is already at that name: a leftover from a crash, or something planted. I unlink it and create again. Unlinking a symbolic link removes the link and not what it points to. A folder at that name cannot be unlinked, so the write fails with "cannot create … File exists (os error 17)" and the target keeps its old content. A dangling link must not cause its target to be created. With O_EXCL and O_NOFOLLOW it isn't.

`store_file_durably` changes meaning. It now only makes a file that does not exist yet, with the same create flags. That suits the attachment files (names like "1-1.bin"), which are written once and never overwritten. A second write to the same name is refused with "File exists", and the first content stays. When any step fails after the create, the new name is unlinked so no half-written file is left. Since the whole-file path now covers the outbox JSON, the outbox and anything else pairing `store_file_durably` with `replace_file` should move to a single `store_file` call. Those call sites still need a look. The outbox tests already expect one `store_file` record and no durable one.

Folders get the same rule. `create_folders` makes them 0700 whatever the umask. Data left by an earlier version needs `narrow_to_owner`. It walks the data folder and clears the group and other bits. It never adds bits, so a 0444 file becomes 0400, not 0600. It uses lstat and does not follow links, so a linked file elsewhere stays as it was. It takes an excluded folder name such as "webview". That folder itself is narrowed, but its contents belong to WebKit and are not entered. A missing root counts as success.

Since saves can now fail in more visible ways, callers must stop treating an unsaved item as kept. The outbox tests already expect `push_murl` to fail with "there is no data folder" rather than keep the item in memory. The bar should report "the murl was not saved: …" instead of a toast. That wiring is outside this file.

The tests should pin down several things. Round trip and truncation through `store_file` should leave no ".tmp" behind. `store_file_durably` should refuse to overwrite and keep the first bytes. Modes should be 0700 and 0600 under umask 022. Narrowing should close wide entries without widening any, without following links and without entering the excluded folder. The temporary name should handle each case: a link, a dangling link, a stale file, a folder with its exact message, and a new file not being made through a link. The concurrent reader test should keep passing when the writer only calls `store_file`.